The X11 helper code that closes editor windows showing a file, and opens files in a desktop editor, writes many of its if, for and while statements as one-line bodies without braces. That breaks the project's style rule that every control statement gets a braced body. It also makes these spots fragile: a statement added under an unbraced if or loop can quietly fall outside it. The file should follow the rule everywhere, with behaviour exactly as it is today. Other sources are probably being brought into line at the same time.

The file wraps an xcb connection in a small X11 class. It has helpers for reading properties, listing child windows, fetching titles, finding top-level windows, sending client messages and asking windows to close politely. DesktopEditor uses these to close editor windows that show a given path, and it records the editors it launches. Throughout the file, guard clauses and loops take a single statement with no braces. Examples are the early return in the constructor when DISPLAY is empty, the screen iterator loop, the reply checks in property and children, the title fallback, the viewable check in topLevelWindows, the data copy loop in sendClientMessage, the trimming loop and prefix checks in shows, and the polling loop in closeEditorWindowsShowing.

The problem is style, not logic. The project's rule, probably enforced by a formatter or clang-tidy setting, wants every control statement braced. Unbraced bodies break that rule, and they are easy to break when editing. If someone adds a log line under "if (m_c) xcb_disconnect(m_c);" or under the viewable polling loop, the new line runs unconditionally. A test source elsewhere gets the same treatment in this round, with braces around single-line if/else branches and loops. So this is a sweep across files, not a fix to this one alone.

I could annotate only the risky spots or suppress the check for this file. A uniform rule is simpler to keep, though, and a formatter can check it mechanically. So I brace every unbraced body in the file. A trailing comment stays on the line of the statement it explains, as with "withdrawn: shows nothing" after the continue in topLevelWindows. In the lambda passed to m_launcher.open, the size check that erases the oldest launch when LaunchesKept is reached gets braces too, and the push_back stays after it, outside the if.

The cases to read carefully are the nested ones. In topLevelWindows, the viewable check must still only continue past the child, and the grandchild loop must still push every grandchild. In closeEditorWindowsShowing, the polling loop must still OR viewable() across all asked windows before the anyLeft check breaks out. The multi-line condition in isTerminal must end with ") {" so that only the return sits inside. In shows, the while loop body is just the mid(1).trimmed() step, and the two following ifs must stay outside it. The early returns of 0 in the stat parser and in windowPid keep their conditions character for character.

Nothing else changes. No signatures, constants or conditions move, and includes stay the same here. Each edit only adds an opening brace at the end of a control line and a closing brace after its single statement. If a formatter config exists, it should accept the result as-is. Whether the config needs tightening so the rule is enforced in future still needs a look.

Since behaviour is unchanged, the existing tests are the check. Whatever covers shows(), showsPath() and the close-and-wait flow should pass untouched. A useful pin is that shows() still accepts a title like "* name - editor", strips leading asterisks and the dot marker, and rejects a title where the name runs into further letters. The polling loop should still end early once every asked window stops being viewable. A build with the style check turned on should report no unbraced statements in this file.